Text drawing and measuring on the canvas cost more per frame than they should. Every string goes through the text-preparation pass, and most go through a lookup in the layout cache, so the per-character work in both adds up across a frame. The frame benchmark measures what the interface costs each frame. Both paths should be cheaper while results stay the same: the same Thai detection, the same lengths under a character limit, and the same cache hits.

PrepareText walks the string to find its length and to see whether any character falls in the Thai block 0x0E00–0x0E7F. Its loop tests for the terminator, then whether MaxChars is positive and Len is under it, then compares against both ends of the block, all on every character. Most calls pass whole strings with MaxChars at or below zero, so the limit test is almost always wasted. I'll split the loop on MaxChars: one loop that only checks for the terminator, and one that checks the limit and the terminator. The range check becomes a single unsigned compare, (unsigned)(C − 0x0E00) <= 0x7F, ORed into bThai without a branch. The edge cases to keep: MaxChars of zero or below means no limit, and in the limited loop the limit is checked before the character is read, where now the character is read first. So Len and bThai must come out exactly as before.

The layout cache probe checks hash, font, box width, first-line offset, flags and text length before it compares the text. At that point only equality matters, and comparing two u16string_view values goes through the ordering comparison character by character. Since the lengths are already known to match, a memcmp of Text.size()*sizeof(TCHAR) bytes gives the same answer faster, and it needs <cstring>. Tests should pin down Thai detection at both block edges, stopping at MaxChars, stopping at the terminator before the limit, and cache hits and misses for texts that differ in only one character.